The test helper that returns a sanitised molecule with cis/trans perceived only accepts a SMILES string. Tests that already hold a molecule, built by hand or read some other way, cannot get the same preparation without converting back to SMILES. They should be able to pass the molecule itself.

Right now `prepared` takes a `std::string_view`, reads it with `read_or_fail`, and copies the result. If `chem::sanitize` succeeds on the copy, it runs `io::double_bond_stereo` on it and returns it. Otherwise it falls back to the unsanitised molecule. Only the first step depends on SMILES, so I will move the body into an overload that takes a `const core::MolBuilder&`. The string version becomes a one-liner that reads the SMILES and forwards to it. Both paths then share one implementation, and the fallback behaviour stays identical.

Taking the molecule by const reference fits how the body already works: it copies before sanitising and returns the untouched input on failure. I am also adding an include of `support.hpp`, which the new callers probably need. It still needs a look whether a string literal argument could match either overload ambiguously, since `MolBuilder` might convert from a string. Tests should check that both overloads give the same result for the same molecule, and that a molecule that fails sanitisation comes back unchanged.